Every log line in the library does its full work today even when the logger drops it. It copies the prefix and object id, sets up a string stream, and evaluates every streamed argument. That includes costly ones like masked payloads and frame dumps on hot paths. Lines the "lumo" logger would not keep should cost almost nothing, and their arguments should not be computed at all. Lines captured by an active backtrace must still be kept.

Right now the TLLog constructor takes prefix and objectId by value and always builds a stringstream. operator<< always formats into it, and the destructor only later finds out whether spdlog wants the line. A call site like UpstreamRequest::encode therefore runs maskSecrets on the whole payload at info level no matter what level is set. Websocket code gets around this with its own websocketLogs helper. I want one static check that says whether a level would be kept: the logger exists and either should_log passes or should_backtrace is true, because a backtrace gathers lower lines to write later. It must not throw. The constructor can ask this once and make the buffer optional, so a dropped line copies nothing and ignores what is streamed into it. Arguments are still evaluated before operator<< runs, though. So I also want a macro built on a ternary with a voidify operator, so the whole statement is skipped and nothing on the right-hand side runs. The costly call sites get an enabled() guard, and websocketLogs gets replaced.

The test should pin down several things. debug under info is not kept and its argument never runs. info and error are kept, evaluate exactly once, and write "value 1". trace with enable_backtrace on is kept and evaluated, but nothing reaches the capture. After the logger is dropped, even critical reports not enabled.